The command-line front end has the same small helpers copied into several command files. Each file defines its own wrapper that turns a std::string into a QString and builds its own "run-start" event. Each also collects port names by hand before calling TrackPorts, and repeats the list-kind to row-kind and run-kind mappings. The copies have started to drift apart. I want each of these written once and shared by every command, so the events and the port tracking stay the same across commands.

In the compare command file, the anonymous namespace defines a private Q wrapper and a Utf8 helper that runs tables::DecodeCp1251 and then toStdString. CompareOnePort builds the run-start JSON by hand: port, RunKindName(PluCompare), and rows 0. RunCompare loops over settings.ports to collect names for output.TrackPorts. The download and changes files have the same copies of Q, a run-start builder, a names loop, and the list-kind mappings (DownloadKind, RunKindOf, RowKindOf). Beyond their names, the changes file's run-start also carries skipped. That duplication is the real problem. A new field on run-start, or a fix to the CP1251 conversion, would have to be made in every copy.

The download file already has RunStarted and NamesOf, but they sit in its anonymous namespace. I'll move them outside it so the compare and changes commands can use them, and the shared header has to declare them. I also have to make sure Q is reachable from a shared place now that each file's private copy goes away; that declaration still needs a look. For the text conversion I'll call tables::Cp1251ToUtf8 rather than keep a local Utf8. Decoding belongs next to DecodeCp1251, so that is where the helper should live. If it does not exist there yet, it needs adding. The kind mappings belong in jobs as DownloadKindOf and RowKindOf, because they describe jobs and scale concepts, not CLI output. While I'm in the download file, SayImportNotes can share one lambda for its two note kinds, as long as each event keeps its own key ("lines" or "columns").

The event content must not change. Compare's run-start must still carry kind plu-compare and rows 0, and difference events must still carry UTF-8 titles and values. A test should check the run-start fields for compare and download, and check that a field difference with Cyrillic text comes out readable.